On a Wayland compositor that never activates our main window, for example a headless one with no seat, the first audit of the game list may never start. Games then stay unchecked and the list looks unfinished. The first audit should run once the window has painted, whether or not it ever becomes active. A test on Wayland should pin this down.

The existing test, TheFirstAuditStartsOnceTheWindowHasPainted, drives a hidden window by calling FormActivate by hand and then expects Auditing(). So the audit start is probably tied to activation, or to activation together with the first paint. Under a compositor with no seat, activation never arrives, and nothing would start the audit. A window that only shows and paints is the case that breaks. I want the first paint alone to be enough. Waiting on activation belongs to desktops that grant focus, and a headless compositor never will.

The test has to run where activation really never happens, so it skips unless QGuiApplication::platformName() is "wayland". That needs the QGuiApplication include. It lists two games, only one.zip with its file "a" present, shows the window and waits up to 10000 ms for ListedCount() to reach 2. It then checks that the window is still not active, so the test proves what it claims. It also checks that the Company column reads A then B, that the first game came out Available from the audit, and that no error messages were raised. Running it probably needs the Wayland test setup to use a compositor without a seat, and that setup still needs a look.